Whole-entry lookup in the transfer stage only finds a word's dictionary record when the analysis has registered a loader callback at start-up. Without it, every text counts as not a word. Test-only failure switches are also scattered, one per module. Lookup should always use the word dictionary, and allocation failures should be injectable the same way everywhere.

Today the transfer header declares a `WordRecordLoader` function-pointer type and `setWordRecordLoader`. `readWholeEntry` returns 0 whenever no loader has been set, so correct behaviour depends on start-up order. The header also exports `failCandidateAllocationAfter`, which drives a module-level countdown in `newCandidate`. Other modules have similar hooks of their own, such as `failNextLinkCopy`, `failNextDriverBlock` and `failNextJpAnalyzerAllocation`. Each needs its own reset in test teardown, and that is easy to forget. I'll have `readWholeEntry` call the analysis's `loadWordRecord` directly, which drops the indirection. I'll also replace the counter with a named fail point checked through `plat::failPointHit`, exposed here as `kCandidateFailPoint`.

The tests then need real segmentation and word-dictionary files. Their record words must sit above the words the other tests use, so that no lone word accidentally finds a record. A record whose dictionary reference is 0 must still yield nothing. The failure test should confirm that the candidates read before the failure stay and that status 13 is set. Since the fail point lives in a scoped object, the teardown reset is no longer needed.